Our SNMP trap receivers are meant to listen only, but when an incoming request or inform fails its security checks, or an engine ID probe arrives, the library answers the sender itself. The receivers should send nothing back to anyone, since a trap sender needs no reply.

Right now TSnmp::Start opens each receiver's transport, makes its socket nonblocking so an idle receiver does not stall a read pass, and then builds a session from a template. Nothing stops net-snmp from writing on that transport. So when a request or inform fails authentication, the library queues a report back to the source, and an engine ID discovery probe gets a response. Our code never asked for any of that. The replies come from library code paths that the session settings probably don't fully control, so tuning session flags looks fragile.

I'll swap the transport's f_send hook for a function that discards the data but returns the length, so the library believes the send succeeded and doesn't retry or log an error. This sits at the transport level, so it catches every outbound path from the receiver. A test should send an engine ID probe and a badly authenticated inform, then check that no datagram comes back while valid traps are still received.